When no desktop portal is available, the reduce-motion preference falls back to reading the desktop's own settings file, `kdeglobals` under the config folder. That read happens on the interface's thread, and it trusts whatever sits at that path. A FIFO that nobody writes to can stall the interface. A symbolic link is followed. A huge file is read in full.

Anything in that place that is not a plain settings file should be passed over at once. It should not be moved or touched, because the file belongs to the desktop. The desktop's real file should still be followed once it appears.

Only `AnimationDurationFactor` in the `[KDE]` group should count.

Today `DesktopMotionSetting` probably reads the file through `QFileInfo` and `QSettings`. That means an open on the interface's thread that can block on a FIFO, follows a link, and has no bound on size. The file is the desktop's, so the setting must not behave like our own settings file and set an odd entry aside. It should just decline to take a value and keep watching. Once `QSettings` is gone, I also need my own way to pull the factor out of the text.

My plan is to read the file through the bounded, link-refusing, non-blocking read in `corvanta/support/AtomicFile.h`, which other readers appear to share. The text then goes to a small static parser, `animationDurationFactor(std::string_view)`, which returns an optional string. It walks the text line by line and trims each line, which also handles CRLF endings.
- A line starting with `[` switches the group on only if it is exactly `[KDE]`. That excludes `[KDE][Other]`.
- Keys outside any group are ignored.
- A key may carry flags such as `[$i]` after its name, and those must be stripped before comparing.
- The value is trimmed.
- Empty text gives no value.

I keep the parser as a pure static function so the `[KDE]` group rules can be tested without files or a bus. Whether a later duplicate key in the group should win probably needs a look against how `QSettings` behaved.

For the file test I construct the setting on a connection name that does not exist, so the file is read before the constructor returns. For each odd kind of entry, I check that no value is reported. Then I move the odd entry away and rename a real file with factor 0.5 into place. The watcher should still pick it up and report `false`. The odd entry must be found where the test itself moved it, which shows the setting did not move it.

A second test pins the parser: plain `0`, the `[General]` and `[KDE][Other]` groups ignored, the `[$i]` flag with CRLF endings and a padded value, a key before any group, and empty input. The shared odd-file helpers are being added across several test files, so this test uses them too.